The fair-turns scheduler advances the place's virtual time whenever a turn leaves its group with nothing waiting. This covers groups that were heavily served and drained a backlog, so the virtual time can jump by a full least turn based on a busy group's own start. That is a poor basis for moving the place's clock. The stream-of-newcomers protection should still hold: a crowd of groups that each ask once must not keep a returning group waiting for ever. The virtual time should move only for groups that arrive fresh, and only by their fair share among the groups waiting.

Today, `next()` remembers `groupStart` and `memberStart` before rekeying. If the group's waiting set then becomes empty, it moves `virtualTime_` through the `movedOn` lambda. When the first waiting group's first turn was asked after this one, the lambda sets the time to at least `groupStart + leastTurn_`. Otherwise it uses the smaller of that and the first waiting start. The member case uses the same lambda with the "asked later" escape turned off. So any group that empties pushes the place's clock, whatever the history behind its start. A group far ahead in service can drag the clock up to its own start plus a least turn. Groups that come back later then lose the credit they had built up.

What needs protecting is narrower. The problem case is a group that asks while idle, with `held == 0` and `finish <= virtualTime_`. Such a group starts exactly at the virtual time, and a stream of those would never move it. I'll record that fact in `ask()` at the moment the group's waiting set goes from empty to non-empty, in a new `cameOver` flag declared in the header. In `next()` I take it with `std::exchange`, so each arrival moves the clock once. The advance is `leastTurn_` divided by the number of groups in `ready_`, with a floor of 1 on the divisor. That matches how the place's time is shared among waiting groups. I'm not keeping the "asked after" comparison or the cap at the first waiting start. A fair-share step is small enough that no cap is needed, and it no longer depends on the emptied group's start.

The member rule keeps its behaviour. When the member's waiting set is empty and the group still has members ready, `group.virtualTime` becomes at least the smaller of `memberStart + leastTurn_` and the first ready start. I'll write that inline, since the lambda is gone, and `groupStart` is no longer needed. Some edge cases need care. The division truncates, so with many groups and a small `leastTurn_` in ticks the step can round down to nothing, and I should check that the unit stays fine-grained enough. It also needs a look whether `ready_.size()` is read before or after the group leaves it in the rekey. The header's algorithm comment has to change, since it no longer promises "two at most" and now says no one waits for ever.

Tests should check several things. A steady stream of one-shot new groups must still let a group with a backlog get its turns. A busy group draining its last turn must not move `virtualTime_`. An idle returner's single turn must advance the clock by the shared fraction exactly once. Member-level ordering within a group must stay as before.